In the librarian window, the library and source grids size each column only from its fixed width in twips. That width can be too narrow for a program name, a short name, a five-digit number or the column header, so text gets cut off. When the window grows, the extra space is not given to any column. The columns should be wide enough for their content, and the name column should take whatever room is left over.

Today SetColumnTwips sets each column to its twips divided by kTwipsPerPixel, adds those up, and gives the grid a minimum width of that total plus room for the frame and scroll bar. Nothing in it depends on the font, so with a larger font the column text overflows. The view also leaves extra width unassigned. I'll replace it with SetColumns, which takes one sample string per column plus the index of a stretch column. Each column becomes the larger of its twips width and the sample's horizontalAdvance plus a small margin. I'll set the header's minimum section size low, and give the chosen section the Stretch resize mode. A negative stretch index means no column stretches. The minimum width is still the sum plus the allowance, so now it is a floor rather than the exact size.

The caller builds the samples. Name columns use a string of 'W's: 19 for short names, kNameLength otherwise, and 30 for effect libraries so that long descriptions don't force a huge minimum. The number column uses "00000", and every other column uses its header text. The source grid stretches whichever of Name or ShortName it has, picked with a max over ColumnOf; this probably relies on the missing column reporting a negative index, which I should confirm. If there are fewer samples than columns, the extra columns get an empty sample. A test should check that a name column is at least as wide as its sample and that the stretch column takes up added width.